Several startup routines edit the agent's config.json the same way: read the file, change it in memory, write the whole document back. Nothing stops two of them, or another process touching the same file, from interleaving, so one edit can silently overwrite another. Examples are the normalizer, the gateway token/endpoint sync, and the lastTouchedVersion stamp. The config holds tokens and plugin settings, so a lost edit is a real fault. Each of these edits should happen as one uninterrupted read-change-write. Read or write failures should be reported in the log rather than dropped silently.

Today normalize_dravimor_config, sync_gateway_auth_token and stamp_config_meta_version each call read_json_file on agent_config_path(), inspect the ReadState, mutate file.doc, and call write_agent_config. Between the read and the write nothing is held. Another thread, or another process doing the same thing, can read the old bytes and write its own version afterwards, and one of the two edits disappears. Each function also handles failures its own way. The sync returns silently on any non-Ok state. The stamp returns silently on Invalid or Unreadable. The normalizer folds Unreadable into the "no config.json found" info message.

Adding a lock only around write_agent_config would not close the window, because the stale read is the problem. I am routing every edit through update_agent_config instead. It takes a process mutex and an exclusive flock on a lock file in the app's own data folder, then reads the file itself and hands the JsonFile to a callback. The callback returns ConfigWrite::Keep or ConfigWrite::Doc, and update_agent_config writes nothing on Keep. That gives one shape for all three routines and for the other writers being moved over: the security fix corrections, and deep_validate_config's restore, which needs ConfigWrite::Text to put back raw snapshot bytes.

Each body moves into its callback almost unchanged, but the state handling shifts. update_agent_config already returns an error for Unreadable, so the callbacks only see Ok, Missing and Invalid. Each caller logs the error with common::chained_text and a function prefix. That means an unreadable file now produces a warning in the sync and stamp paths where there was silence before. The normalizer keeps its dated copy of an Invalid file from inside the callback. That is fine because keep_dated_copy writes a different path, and it returns Keep. The "wrote normalized config" and "updated …" messages are logged only when the callback reports Doc and no error came back, so a failed write is no longer hidden behind a success line. In the normalizer, a failed update now returns before ensure_device_admin_scope. Before, a write failure still fell through to it. I want to confirm that this is acceptable rather than leave it unexamined.

For the stamp, Missing used to mean "start from an empty object". Now the callback assigns Json::object() to file.doc on Missing and proceeds, returning Keep on Invalid or when object_member gives no meta. The sync keeps its Keep on no plugin config, non-object config, or nothing removed and endpoint unchanged. Since that lambda captures link by reference and runs synchronously, that is fine.

Reentrancy matters. update_agent_config refuses a nested call on the same thread, so nothing invoked inside a callback may itself update the config. The Normalizer runs inside the normalizer's callback, so it needs a look to make sure it only mutates the document. ensure_device_admin_scope runs after the update returns, which keeps it outside. Any remaining caller of write_agent_config, and the header declaring the new entry point and ConfigWrite, probably need to be found and moved too.

Tests should pin down several things. Two concurrent updates that each add a different key must both land. A Keep result must leave the file's bytes untouched. An unreadable config must yield an error and an unchanged file. The stamp on a missing config must create one whose meta.lastTouchedVersion holds the version. A nested update_agent_config call on the same thread must return an error instead of deadlocking.